The command-line encoder is the only place that turns a bit rate into a bitpool. It also owns the search for the interval of rates that gives a usable bitpool, and the conversion of stored sample values to saturated 16-bit PCM. Other users of the codec library, such as the C API handles now being built, need exactly the same answers. Today they would have to copy that code and risk drifting from it. I want these pieces available from the codec library itself, so every front end derives the same bitpool, refuses the same rates and names the same workable range. The program's output must not change.

Today `derive_bitpool` lives in an anonymous namespace in the encode program and takes the CLI's `Settings`. It does the arithmetic in 64-bit and checks that each intermediate fits in 32 bits: the product `bit_rate × subbands × blk_len`, the divisor `frequency × 8`, the frame bits, the fixed bits and the result. It returns nothing on overflow or a zero divisor. MONO and DUAL_CHANNEL divide by `channels × blk_len`. The stereo modes subtract `subbands` extra bits for JOINT_STEREO and divide by `blk_len`. Next to it, `print_workable_rates` runs two binary searches through `first_rate`, both over 0 to `INT32_MAX ÷ (subbands × blk_len)`. It then re-derives the bitpool at both ends and stays silent unless both ends really fall in 0..`max_bitpool`. In another file, `to_pcm16` does the value-to-PCM step, with an SSE2 path and a scalar `saturate` tail.

The need is reuse. A second front end needs the same rate check and the same refusal message range, and copying about seventy lines of overflow-sensitive arithmetic invites the two copies to diverge. Making other front ends include CLI headers would invert the layering. The better home is the codec library: a rate header whose inputs describe only the frame's shape (frequency, channels, channel mode, subbands, blocks). That way nothing there depends on `Settings`.

So I move the derivation and the interval search into the `sbc` namespace. One call gives the bitpool for a shape and a rate. The other gives the lowest and highest workable rates for a shape and a maximum bitpool, or nothing when no rate works. The search must keep its current property: each end is checked with the derivation itself, so every named rate really yields a bitpool in range. In the encoder I keep only a tiny helper that builds the shape from `Settings` and the input's channel mode, channels and frequency. `configure_sbc` and `print_workable_rates` then call the library. The printed message and the "bit rate: %d bps is out of range" refusal keep their wording. The long formula comment at the top of the file shrinks to a pointer to the rate header, so the formula is documented in one place.

`to_pcm16` moves to the library too, with its SSE2 path and its scalar `saturate`. `read_pcm` then calls `sbc::to_pcm16`. The frame_io comment now describes only the scale and the bytes, since the note about truncation, saturation and NaN belongs with the conversion. Its SSE2 include goes away. I also need to check whether `<limits>` and `<optional>` are still used in the encode file once the derivation leaves.

The edge cases must survive the move unchanged. A rate whose product overflows 32 bits must still give nothing rather than a wrapped bitpool. A zero frequency must give nothing. The interval must come out empty, with no message, when the lowest rate reaching zero lies above the highest rate under the maximum. C division must still truncate toward zero for a negative numerator, because a rate too low gives a negative bitpool. That negative value is refused as out of range, not treated as an error of the derivation.

Tests should pin the bitpool for representative rates in all four channel modes, with 4 and 8 subbands, against hand-computed values. They should cover the overflow boundary around `INT32_MAX ÷ (subbands × blk_len)` and a zero frequency. For the interval, the tests should check that both ends give bitpools in range and that one rate beyond each end does not. The case with no workable rate needs a test as well. For `to_pcm16`, they should cover saturation at both limits, NaN to zero, truncation toward zero, and lengths that are not a multiple of four, so the vector path and the scalar tail agree.